The primitive event tests for the seed button and for component-change records check private bookkeeping on a probe effect, such as `reseedPending`, `modifiersPending` and a hand-filled record helper. They say nothing about what a host actually gets. A test could pass while a seed press or a modifier change never reaches the densities, or fail after a harmless internal rename. These two tests should run against a real Smog effect and check the densities it reports at a point, so that they pin the behaviour users depend on.

Right now the seed test builds a `Probe` and clears `reseedPending`. It sends the SEED integer control through `sendControl`, then checks that `seedValue` equals the next draw of an `mt19937` seeded with 2024, shifted right by one, and that `reseedPending` became 1. The component-change test works the same way. A free function `newRecord` builds a `ComponentChangeRecord`, and the test reads `modifiersPending` after each event. Both tests confirm that a flag was set. Neither confirms that the next render uses the new seed or the new modifier chain.

The shared support header gains a `sampleAt` helper that queries `IDensitySampler` from the effect's primary unknown. That query prepares the primitive the way a render call does. By default the helper first announces edits through `parametersChanged`. So I can make an `EffectRef(CLSID_Smog)` and compare densities. For the seed, I read a density at a fixed point before the press, then send event 5 through `exchangerInterface()->handleEvent` and check `seedValue` against the expected draw as before. Next I sample with `announce` false, because the press itself should reseed without any notice of changed parameters. That value must equal a twin Smog whose `seedValue` I set to the same number and sample with announcing, and it must differ from the earlier reading. This replaces the `reseedPending` check with the outcome that flag was meant to guarantee.

For component changes, a modifier has to show up in the density. I give the `LoggingModifier` an `offset` of half a unit along x, and I clear `shapeFlags` on both a test Smog and a plain one. The modified density at the point should then equal the plain density half a unit further along x. I assert that those two plain readings differ, otherwise the test proves nothing, and that the test Smog starts at the unmodified value. The record construction moves into a local lambda that allocates the record, sets `kind` and `list`, AddRefs the list and sends the event. That makes the free `newRecord` unnecessary.

The cases work out like this. Kind 5101 does no fill and leaves `dataComponents` empty, the live block count unchanged and the density unmodified. Kind 5103 fills through the 9th operation, adds one live block for the list's storage, and the next unannounced sample reads the modified value. A record without a list must still be freed. I compare against the live block count taken just before that call instead of a hardcoded `blocks + 1`, so the check does not rely on earlier arithmetic.

Event 5110 needs care. It fills through the 8th operation but should leave the modifiers in use as they were. To show that, I clear `list.attached` first. After the event `dataComponents` is empty, yet the density must still read the modified value. That separates the block's component list from the chain the primitive actually samples with. At the end, releasing the modifier should leave one reference held by that chain, so I reword the closing comment from "list" to "chain".

Other tests move the same way. The render-preparation seed and bias tests and the Clouds tests are also switching from internal fields to `sampleAt`. The `sampleAt` helper is why the support header now includes the density sampler and counted pointer headers. The `Probe` type may lose users once these changes land, and it still needs a look to see whether anything else depends on `reseedPending` or `modifiersPending`.